Large meshes with many polygons use more memory than they need. Every polygon pays for clipped-corner storage and wide counters even though most are never clipped, and adding corners one at a time is slower than it has to be. Polygons should be leaner, with behaviour unchanged.

Each Polygon holds a vector of raw Vertex pointers, an owned vector of clipped corners, and two std::size_t counts. In a mesh of many small polygons, the empty clipped vector and the 64-bit counts are pure overhead, since most polygons are never clipped. I plan to make the clipped storage a unique_ptr to a vector that setClippedVertexAt creates on the first clip. I also want to narrow both counts to std::uint32_t and move setVertexAt inline in the header, with a push_back fast path for in-order corners plus a reserveVertices call for readers.

After that, setClippedVertexAt and clearClipped stay in this file. clearClipped has to handle a null pointer, and it should still keep the capacity when the vector exists. effectiveVertex now dereferences the pointer. That is only sound because clippedCount_ is nonzero only after a clip has created the vector, so a test should pin down that invariant. The tests should also cover out-of-order setVertexAt padding with nullptr, and re-clipping after clearClipped.